Rendering a PDF page always goes through the banded path by default: the page is recorded and then drawn band by band, possibly with a helper thread. For a page that is drawn only once, the recording step is wasted work, and the helper adds overhead that buys nothing. The default should draw each page in a single pass directly into the caller's grey pixel buffer. Banding should stay available when it is explicitly chosen, so its tests still exercise it. The output must still be a white-backed grey image of the requested size.

Today PdfModule starts with split set to kPdfSplitChosen. In draw_page the helper is requested whenever split is non-zero and the height is at least 64. The band route then runs a display list over each band through mupdf_draw_band, which culls with kCullMargin. Even with split at zero, a page is apparently still handed to the banded machinery and simply drawn as one band. That means a page rendered once pays for a recording and a list replay it never reuses.

I will make kPdfSplitNone the default, and in draw_page I will branch on it first. In that branch I clear the buffer to 255 and set last_bands to 1 and last_helper_bands to 0, so the counters stay meaningful. Then I draw with a new mupdf_draw_page that wraps the caller's pixels in a grey pixmap of w by h, creates a draw device and calls fz_run_page with the ctm. I will keep the same fz_try/fz_always/fz_catch shape as mupdf_draw_band: volatile locals, close the device on success, drop the device and pixmap always, and return 0 on failure. Once that branch exists, the helper check no longer needs to test split, only h >= 64.

I chose not to reuse the existing band path with a single full-height band, because that still records a display list first. The draw device does not clear the borrowed pixmap, which is why the memset comes first. Tests that compare banded output against whole-page output must now switch to kPdfSplitChosen in SetUp, reset to kPdfSplitNone in TearDown, and use kPdfSplitNone instead of a literal 0. The tests should pin down that the unsplit render reports one band and matches the banded render.